The MIDI output sender thread writes only one due message per trip around its loop, so under a burst of host events the queue fills faster than it drains and messages get dropped. It should keep up with floods while still seeing new posts and closing promptly.

Right now, when the front of `pending` is due, the run loop calls `writeNext()` once, reports progress and starts over. Each pass also takes in what was posted meanwhile and checks the closing. That keeps a slow device from blocking the queue, but the per-message overhead means a flood of events can outrun the thread. The benchmarks are getting a counter for refused output messages, so the drops become visible. I'll write a small batch per pass, capped by a constant, rather than draining everything due. Each iteration re-checks that `pending` is non-empty and its front is due at `now`, that `finishAt` still equals `until`, and `threadShouldExit()`. So a close request or exit still cuts the batch short, and on a slow device at most a bounded number of writes delays the next look.

The test device now counts overlapping writes. A test should confirm that batching never has two writers on one port at once, that order is kept, and that closing during a long backlog still ends quickly. The benchmark's dropped count should also go down.